The notice that appears in the window after a screenshot gives only the file name. Someone who sees it cannot tell where the picture went. The notice should also name the folder it was saved in, and write the home folder as ~ so the line stays short and readable.

Right now TakeScreenshot prints the full path to stdout, but the notice band only gets "screenshot saved: " followed by the name. I want a small pure function that takes the saved path and HOME and builds the line. A pure function can be tested without a window or the environment, and the window just passes getenv("HOME"), or an empty string when HOME is unset.

The edge cases need care. A trailing slash on HOME should be dropped. A file directly in the home folder should read "~". A sibling folder like /home/user2 must not match a HOME of /home/u, so the match requires either exact equality or home plus "/" as a prefix. An empty HOME or a HOME of "/" should leave the folder untouched. A file at the root should give "/" as its folder. A path with no slash at all can fall back to the bare name.

The test should pin down each of these cases with the exact text of the line.